The comparison code carries "nothing to compare" as an empty optional inside OtherDocument, next to a separate error string. Callers must check one field and read another, and nothing stops a caller from using the document without checking. settingsDocument returns an OtherDocument even though it never sets a note and always includes the parameters. The aim is for each source of the other document to say plainly whether it succeeded: a document on success, an error with a message on failure. The compare dialog, the command-line tool and the tests should all read results the same way.

Right now runCompare declares a default OtherDocument and fills it from either fileDocument or settingsDocument. It checks other.document for emptiness, shows other.error on failure, and later dereferences other.document to get at the boot state and the params. The struct mixes four concerns: an optional document, paramsIncluded, a note, and an error string. The header is being reshaped so that OtherDocument just holds a Document with paramsIncluded and a note. fileDocument then returns Expected<OtherDocument>, settingsDocument returns Expected<Document>, and openedOther returns a plain OtherDocument. This file has to follow those signatures.

The settings path can't be assigned straight into other any more, because settingsDocument now yields a bare Document. I could make settingsDocument return Expected<OtherDocument> to keep the call site short. That would bring back exactly the meaningless fields this reshaping is meant to drop, since settings never carry a note and always include the parameters. So I keep other as Expected<OtherDocument>, initialised to Error{} so it starts as a failure. In the settings branch I wrap a successful result as OtherDocument{*settings, true, {}} and otherwise forward settings.error(). The failure check becomes !other, and the message shown is other.error().message.

After that point other is known to hold a value. Every access changes from other.document-> or *other.document to other->document, and note and paramsIncluded are read through the arrow. That covers compareDocuments, the no-differences text, the chooseDifferences call, applyBootItem, and the param copy into values. One early path needs a look: when the file dialog returns no path and the function returns before fileDocument is called, other is never read, so the Error{} initial value doesn't matter there. The CLI's diffSettings and the tests move to the same shapes in parallel.

Tests should pin these down. settingsDocument returns a valid Document for both factory and last-saved sections, and for a missing ini file. fileDocument on a file with parameters comes back with paramsIncluded true and an empty note. A failing file surfaces a readable error().message rather than an empty string.